Some of the test sources are not laid out the way the project's formatter would lay them out. Chained TreeBuilder calls are packed several to a line, and a few lambda assignments run past the column limit or wrap in ways the formatter would not pick. Running the formatter over the tree therefore produces noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the XPathCallbacks fixture, SetUp builds the list with three item elements. Each item is written as Open, Text and Close chained on one line. The formatter puts each call of a long member chain on its own line, so it would split these. In KeysCurrentAndUnknownFunctions, the OnElementAvailable lambda sits on one line that goes past the column limit and needs its body moved inside braces on separate lines. The OnFormatNumber lambda has the opposite issue: the formatter prefers keeping the short body on the final parameter line over the four-line form it has now. I'm accepting the tool's exact output rather than arranging lines by hand, because any hand-tuned layout gets undone by the next formatter run.

Nothing semantic changes. The tree shape stays list containing items a, b and c with texts A, B and C, and the callbacks keep the same conditions and results. The same pass probably touches other sources too, such as the catalog fixture chains, the sorter lines that are too long, the access-specifier indent, and the socket switch cases. Those are all whitespace-only, so that is what I'll check. No new test is needed. The existing assertions, such as key('ids', 'b') giving "B", should pass unchanged, and a formatter dry run that reports no diffs confirms the result.